The sACN service tests work, but they are harder to read than they should be. Group membership is parsed from /proc/net/igmp with stream plumbing and compared as dotted strings. Sending takes two separate paths: a universe-and-values helper for the console, and a manual send followed by a separate read for the multicast sender. Some expectations are split oddly, such as checking universes 1–16 and 17 apart. I want the tests to say what they check more compactly, with the same coverage and the same frame counts, in line with the tidying going on in the neighbouring service tests.

Today joinedGroups walks /proc/net/igmp with getline and an istringstream. A line not led by a tab names a device, and its second field becomes the current device. A tab-led line under the wanted device gives an eight-character hex word, which goes through stoul, into an in_addr, out through inet_ntop, and into a set of strings. The multicast test then builds "239.255.0.N" strings to look up. That round trip through text only serves the comparison. I can keep the raw word instead: the kernel prints the network-order address as a host-order hex word, so reading it back with %x gives exactly the s_addr that inet_pton produces for the same dotted group. A set of in_addr_t plus a small address helper that wraps inet_pton lets the test compare like with like. The same helper also replaces the two hand-built in_addr blocks for the interface and the group.

For parsing I use sscanf. A device line is taken when the line is not empty, not tab-led, and matches "%*d %31s". The header line begins with "Idx", so the integer fails and the line does not reset the current device. Anything else under the wanted device is tried as " %8x", which skips the leading tabs. The old size-equals-eight guard goes away. A group line is always eight hex digits, and the width limit keeps the read bounded. The name buffer is 32 bytes with a 31-character limit, which is plenty for an interface name. One subtlety is that a non-tab line that fails the device pattern falls into the hex branch. Only the header does that, and it sits before any device, when current is still empty, so it cannot match.

The fixture currently has read() and a send(universe, values, startCode) that always goes through console to loopback. The multicast test has to bypass it with sender.sendTo plus read(). I fold these into one send(datagram, from, to) that defaults the destination to loopback. Every caller then builds its packet with sacnDataPacket and names its peer, so the overlong packet and the multicast packet no longer need the manual two-step. That drops the universe-oriented helper and read() entirely.

In the first test I fill the 24 slots with std::iota starting at 1, which gives the same values as the index-plus-one loop. The sequence of {7,8,9} frames needs care. There is one send with a check, then two more. I make it three sends in a loop with the check after them, then the 0xDD frame. Counting accepted frames: the first frame makes 1, the two malformed ones are rejected, the three repeats reach 4, and the foreign start code reaches 5. The expected frames and times of 5 still hold.

In the membership test I loop from 1 to 17 and expect a count of 1 for universes up to 16 and 0 for 17. The group text goes into the failure message so a miss names the address. The log check for 10.254.0.2 and the loopback multicast delivery of universe 3 stay as they are, now going through the shared send with sender and the group's s_addr.

Includes follow from this. The test needs <cstdio> for sscanf and <numeric> for iota, and <sstream> is no longer needed. What the tests pin down is unchanged: every accepted frame is published and padded, malformed frames are dropped, exactly universes 1–16 are joined on show0, and multicast to a joined group arrives.